Hiding or showing the toolbar grows or shrinks the whole window today. Linux desktops keep the window the same size instead. The content area should take over the toolbar's room or give it back, and the controls should follow by their locks, so the status line stays at the bottom.

Today the visibility hook in Window::setToolbar records the content size (width(), height()) before toggling the toolbar. After the toggle it calls d->setContentSize with that size, which pins the content area, so the outer window resizes by the toolbar's height. I want the reverse: the outer window keeps its size and the content area absorbs the difference. So the hook should only toggle the toolbar widget, call d->syncLayout() so the content widget picks up its new geometry, and then run layoutControls with the content's new width and height. That way locked controls stretch or move the way they already do on a window resize. I will not resize the top-level widget to compensate, since that is exactly what has to stop.

One knock-on effect is in MainWindow::Event_Open. The stored Width and Height describe the content area in whatever toolbar state was saved. So the toolbar has to be settled before those values are applied. Otherwise the stored size would be off by the toolbar's height. Tests should pin down several things. The outer widget size is unchanged on hide and on show. The content height grows by exactly the toolbar height. The list moves up by that amount, and the status bar moves down and stays flush with the bottom. Listbox, splitter and notes grow taller. Showing the toolbar again restores every geometry. The framework-level layout test needs the same expectations.